The online-pages test still expects Danish (language 2) to map an English caption to a lexicon page. That only holds while test setup fills English texts for every language. Once the real program texts fill the table, the expectations must match what Danish users actually get.

Today the test helper ignores its ALanguage argument and writes the same English texts into the language table whatever language is asked for. That is why the row for language 2 with m_onl_cl24 and the caption "XYZ (CIE Norm Valent System)" resolves to the English colorlexicon4 anchor. The helper now goes through the hook the program installs at start, so a language 2 fill should leave the table holding Danish texts. An English caption then matches no entry and the page lookup comes back empty. The row as written would fail, and it would also be asserting behaviour no user sees.

I keep the XYZ lookup under language 0 so English coverage stays. For language 2 I add two rows. TColor probably reads the same in Danish and should still resolve to the English site's colorlexicon4 page. The English XYZ caption gets an empty expected page, with a short comment explaining why. I could translate the caption instead, but I would have to check the Danish text first. The empty row is worth keeping because it pins that lookup follows the texts currently in the table. I still need to confirm that test setup installs the program's hook before these rows run.